The single-pixel saturating byte add used when blending colours (add_saturate_bytes) is built from about a dozen scalar bit-twiddling operations, and it runs on the per-pixel path. I want it cheaper to execute while keeping exactly the same results: each of the four bytes is added independently and clamps at 255. This matters because the function sits in a hot rasterisation loop.

Right now add_saturate_bytes adds the low seven bits of each byte so no carry crosses a byte boundary. It then fixes up the top bit with an XOR and works out which bytes overflowed from a carry expression. Finally it smears that carry into 0xFF with a shift and a multiply by 255. That is correct but costs a lot of instructions. The same file already has add_saturate_16 on the 16-byte vector type Bytes16. It does a wrapping add and ORs in the lane mask from `sum < a`, so a wrapped sum becomes 255. That is exactly per-byte unsigned saturation, so I can reuse it for the one-pixel case instead of keeping a second implementation.

I'll zero-initialise two Bytes16 values, memcpy the 32-bit inputs into their first four bytes, call add_saturate_16, and memcpy four bytes back out. Using memcpy avoids aliasing and type-punning problems, and the unused lanes are zero, so they don't matter. For this to compile, the function has to move below the Bytes16 typedef and add_saturate_16. memcpy must be declared here; that probably needs a check for a string.h include. A test should compare the new function with a reference per-byte clamp across edge values: 0, 0x7f, 0x80, 0xff, and mixed bytes where only some lanes overflow. A sum of exactly 255 must not be treated as overflow.